The code that reads the stored schema version has two names. A private helper does the work, and the public `SchemaVersion` only forwards to it, so migration code and outside callers use different names for the same read. It should have one entry point, with behaviour unchanged.

Today `ReadVersion` sits in the anonymous namespace. It returns 0 when the database has no `kVersionTable`. Otherwise it prepares the `SELECT version FROM schema_version` query, runs it with the "reading the schema's version" description, and returns the first row's value, or 0 if there is no row. The public `SchemaVersion` just returns `ReadVersion(connection)`. `MigrateSchema` calls `ReadVersion` directly after opening a `WritingTransaction` of kind `Schema`. It then compares the result against the requested version and throws a `StoreError` when the records are newer than the program supports.

The wrapper adds nothing, so I'll move the body into `SchemaVersion` itself, close the anonymous namespace before it, and have `MigrateSchema` call `SchemaVersion`. This is better than keeping the helper or marking the wrapper inline, because one definition removes the question of which name to use. Both 0 cases, missing table and empty table, stay as they are, and the read still happens inside the migration's transaction. Since `ReadVersion` was file-local, nothing else should reference it, though the header's declaration of `SchemaVersion` is worth a glance. The existing version and migration tests should pass untouched; the new command test, where an unreachable server's error is expected to name the database URL, belongs to the surrounding work.